Asking for a file's size hangs the program when a named pipe sits where the file should be: the call waits forever for a writer that never comes. The size query should return -1 right away in that case, like it does for directories and missing files. I also want tests to be able to check that only size queries slower than one second get logged, without actually waiting.

TailleDuFichier opens the host path with O_RDONLY | O_CLOEXEC, then uses fstat and accepts only S_ISREG. On a FIFO, a blocking read-only open does not return until some process opens the write end, so we never reach the S_ISREG check. Adding O_NONBLOCK fixes this: opening a FIFO read-only with it returns at once, fstat reports it is not a regular file, size stays -1, and the descriptor is still closed. For regular files O_NONBLOCK has no effect on open or fstat, so normal sizes are unchanged. I prefer this over running stat on the path first, because that would leave a window between the check and the open. A short comment will say why the flag is there.

For the timing side, the duration logging probably already reads platform::clock, so a one-shot test seam can advance that clock between the open and the fstat. I will add seams::slowNextSizeQuery next to failNextFileOperation and consume it with std::exchange so it affects only the next query. It also needs a declaration in the seams header, <chrono>, and probably a check that <utility> is included. The tests should pin down that exactly 1000 ms logs nothing, that 1500 ms logs the exact "Duration: 1500 ms (File: ...)" line, and that a mkfifo'd path with no writer returns -1 without hanging.